Removing photos only works one row at a time today. Users want to select several rows and remove them in one go, in any selection order, with a progress window they can cancel. Rows that share a template with other photos cannot simply disappear. They should stay in the project and be reported, at their new row numbers, so the user can supplement each one. Supplementing a kept row, whether from the project, from a new file or by random draw, should also show progress and honour a stop. A stopped or failed run should leave the project's folders as they were.

Removal currently goes through `removePhoto`, which handles a single row. It returns `RemovalOutcome::NeedsSupplement` when the row sits in a shared template and has to stay until it is supplemented. The three supplement functions (`supplementFromProject`, `supplementWithNewFile`, `supplementByRandomDraw`) take no `Progress`, so they cannot report work or be stopped. Nothing restores the template or thumbnail folders if one of them fails halfway. To remove several selected rows, the caller would have to loop over `removePhoto` itself and work out how the row numbers shift after each removal. That is exactly the bookkeeping that goes wrong.

I'll add a multi-row removal that takes the selection as given. It sorts the rows and drops duplicates, then checks every row with `checkRow` before touching anything, so a bad row number throws while the project is still untouched. Then it removes rows from the last to the first. The import code now uses a `FolderSnapshot`, and I'll reuse it here to cover the instances folder and the thumbnail folder. That replaces hand-written cleanup. Renumbering rewrites both folders on every path, so a whole-folder snapshot is simpler than tracking individual files. `snapshot.keep()` runs only on success.

Going from the bottom up keeps the lower indices valid without adjusting them during the loop. I considered removing from the top and decrementing the remaining indices as I go, but counting afterwards is easier to reason about. Rows that come back as needing a supplement are collected using their old numbers. Each one is then shifted up by the number of selected rows before it that really went away. Kept rows are excluded from that count, because they did not leave. Progress starts with one step per selected row under the phase "删除相片", and cancellation is checked before each row. The supplement functions get the same treatment: `supplementFromProject` becomes two steps, staging and then drop plus renumber, with a stop check before each. On cancel the functions return a stopped error. Whether the in-memory rows also need restoring on a stop needs a look alongside the snapshot.

In this test file, the existing shared-template test has to pass a progress object to all three supplement calls. A `NullProgress` is enough there, since that test is about the slot contents, the order and the refusal message for the wrong orientation. Those expectations stay as they are.

The new test should pin down the index arithmetic. The project has two portrait photos, each in its own template, and six landscape photos paired into three shared templates, giving folders 1 through 5. I'll pass the selection unsorted as {5, 0, 3}. Row 0 is a lone portrait and goes away, along with its template. Rows 3 and 5 are in shared pairs, so they stay and are reported as 2 and 4. The test checks that those positions now hold `wide[1]` and `wide[3]`. It also checks that there are seven photos, that the template count is "4" with folders renumbered to 1,2,2,3,3,4,4, and that instance folder 5 no longer exists on disk.

A recording progress, probably an existing test helper, should show a total of 3 and 3 steps done. That confirms one progress step per selected row, and that kept rows still count as processed steps.